Every 16-bit conversion through a v2 LUT profile builds a 65536-entry curve table for each input and output curve the first time a curve step runs, even when only a handful of pixels pass through. Fuzz inputs, tone ramps, hue slices and edge pixels pay for hundreds of thousands of curve evaluations to convert a few hundred values. Small conversions should evaluate the curves directly, and the tables should be built only once enough pixels have gone through to pay for them. The output must stay bit-for-bit identical. Threaded conversions must still only read shared state while the parts run in parallel.

Today `curveChannel16` always asks `expanded(output, ch)` for a table. That call builds the table on first use, and a null table means memory ran out. Then it either copies the values (identity curve), looks each value up in the table, or falls back to `curveValue16` per value. So the first 16-bit step pays 65536 evaluations per distinct curve no matter how small `count` is. The fallback path already exists and is meant to give the same numbers as the table, so I can reuse it for small runs without changing any output.

I'll keep a per-side count of pixels that went through the curves without a table, plus a threshold the caller sets, defaulting to 0 so that behaviour stays unchanged. A helper `tableFor` returns the table if it is already built. If there is no `tag_` (the version 4 case, where tables are built at setup), or if the side's direct count plus this step's `count` reaches the threshold, it calls `expanded`. Otherwise it returns null. I looked at counting per channel instead, but the side is the natural unit, because every channel of a side sees the same pixels. So `curveChannel16` reports whether it went direct, and `curves16` and the uint16 branch of `planarCurves` add `count` once per step. I skip the counting once `expandFailed_` is set. At that point the count no longer matters, and threads that share an interpolator with built tables never write the counter anyway, since they never go direct.

Threading is the edge case. The converter's parallel path runs a first run of `FIRST` pixels before handing out the parts, so that lazily built state becomes read-only. With a threshold in place, those few pixels would not build the tables, and the parts could then race on the counter and on building tables. So I add `expectPixels(pixels)`. It calls `prepare16` and asks `tableFor` for every channel of both sides with the full pixel count, so the tables are built up front. The converter calls it for uint16 before the first run. After `create` it sets the threshold to a public constant, 16384, and the comment about what the first run builds needs updating. I still need to check that other users of the interpolator, such as the fused path, go through these same helpers.

The header comments on the state and the new setter need to explain the tradeoff: a table costs 65536 evaluations. They should also say that version 4 tables ignore the setting.

The test should compare an eager interpolator with a lazy one at the threshold, over every 16-bit value of every channel. It should cover input curves alone, output curves alone and the full pipeline. The lazy side should be fed in pieces: two below the count, one that crosses it, then the rest. The curve shapes should include random lut8 entries, a dense lut16 curve, a two-entry falling curve, and a three-entry flat-topped curve behind a matrix. Double conversions should still build no tables.